If comparing a race throws from somewhere other than an individual pair, for example running out of memory, the exception currently escapes the worker thread, so the race never gets marked done and the program dies or hangs. Such a race should instead be reported as failed, write nothing, and have its error rethrown on the applying thread like any other failure.

Right now `Work` calls `Compare(engine, job)` with nothing around it. `Compare` probably catches per-pair failures itself and records `failedAt`, `failedAfterCount` and `failure` on the job. Anything thrown outside that handling, such as a bad_alloc while setting up, propagates out of the worker. The job is then never marked `done`, and an exception leaving a thread function terminates the process. I'll wrap the call in a catch-all that stores `std::current_exception()` in `job.failure`, so the existing done/notify path still runs and `Apply` rethrows on the main thread. Catching inside `Compare` instead would not cover failures that happen before any pair is touched.

The race-level failure has no pair to name. I'll set `failedAt` to 0 and `failedAfterCount` to false, but 0 is a valid pair index, and `pairs` may even be empty. So `Apply` must only read `outcomes[failedAt]`, write counts and call `ShowPair` when `failedAt < pairs.size()`. Otherwise it should just rethrow. That keeps empty races in bounds. I still need to check that `Compare` never sets `outcomes[0].direct` before throwing such an error, or partial writes could slip through the loop above. A test should make an engine throw outside the pairs and check that `Apply` rethrows it, that the worker keeps running, and that no pair is written or shown.